The server-look test proves that a MIDI input port is not counted among a client's output channels, but nothing checks the other direction. A client whose only output port is MIDI should not appear among the input devices, and it should have no input channels. The test helper can only give a client input ports, so such a client cannot be built today. I want that case covered so the audio-only rule is held in both directions.

Today the test support's ClientWithInputs opens a JACK client and registers every port it is given as JackPortIsInput. The test builds "quarvo-synth" with in_l, a midi_in, and in_r. It then checks that the synth is listed as an output device and that its output-device channels are "in_l, in_r", so the MIDI input is dropped there. Nothing covers a MIDI port on the output side. A look that counted any output port, audio or not, would wrongly list the synth as an input device, and the test would not notice.

I'll generalise the helper rather than add a second one beside it. Each port becomes a small struct with a name, a type, and an output flag that defaults to false. Existing lists of name and type keep working unchanged, and registration picks JackPortIsOutput or JackPortIsInput from the flag. Since the helper is no longer inputs-only, I'll rename it ClientWithPorts. Every user has to follow the rename: this test and StereoSink in the device tests, plus any others I find.

In this test, the synth gains a midi_out output port. The assertion that the input devices are exactly "quarvo-both" stays as it is, and it now pins down that the MIDI output does not make the synth an input device. I'll also add a direct check that channelsOf("quarvo-synth", true) is empty. That guards the listing itself, not only the joined device names. The existing output-channel expectation stays, so adding an output port must not disturb the synth's input-side channels. A short comment beside the client will say why it is there.